The editor and preview-loader tests have become long and repetitive. Two small EditorControls tests cover neighbouring helpers and could be one. Several checks are written one field per line where a single comparison reads better. The keyframe-entering code is copied out step by step, and the broken-file fixture is written with raw C file calls. I want these tests compacted so they are easier to read and maintain. They should still pin down the same behaviour: slider and rate bounds, the held preview size, dropping a read animation on resize, and preview decoding and adjusting.

Today the first EditorControls test checks the slider and rate bounds. A second test checks the logarithmic fps slider and the window sizes: contentHeightFor and heldPreviewSize. Both exercise small pure helpers in the editor namespace, so I will fold them into one test, SlidersAndRateStayInRangeAndTheWindowKeepsTheAspect, and keep a short comment marking where the fps part starts. The heldPreviewSize cases currently compare width and height on separate lines. Comparing a whole PreviewSize braced value does the same job in one expectation. That needs PreviewSize to support equality, and I still need to check whether it does; if it does not, a defaulted operator== is the small addition. The case with the 1722 width keeps its arithmetic note about whole pixels.

In ResizeAfterAReadDropsTheReadAnimationWhole, the first keyframe is entered by calling enterButtonAction alone, and the second by setting the frame, setting view.cropRect and calling enterButtonAction. Before that, the crop rect is set once before the window is created. I will drive both entries from a loop over pairs of frame number and Rect. That means the initial cropRect assignment moves into the loop. I need to confirm that createCropWindow does not depend on cropRect already being set; the loop sets it before every enter, so the entered keyframes are unchanged. After windowResized, the five separate emptiness and flag checks become two combined ones. The failed enter at frame 5 keeps its meaning as a comment: a new animation starts at the first image again. I am dropping the check on the exact alert text here. The alert wording is probably better pinned where alerts themselves are tested, and that needs a look so the message is not left unchecked everywhere.

For the PreviewLoader test, the broken file is written with fopen, fputs and fclose in its own block. A std::ofstream temporary does that in one line, so I will include fstream. I will also put utility back in alphabetical order among the includes. The 400 by 240 width and height checks become a single ASSERT_EQ on the pixel count. That stops the test before it indexes pixels if the bitmap has the wrong number of pixels. The reference comparison and the pixel probe at row 120, column 200 then carry the shape. The reference frame can be built inline in the meanAbsDiff call.

The adjusted-render comparison currently copies both bitmaps' pixels into byte vectors by hand. I will use rgbOf on both e and p.bitmap instead, which matches how the first comparison is already written. rgbOf probably drops the alpha channel, so the comparison becomes RGB-only; alpha is presumably constant here, but that is worth confirming. The saturation-0 grey check becomes one boolean over the three channels.

In the raw-preview test, the draft and developed answers each get one combined expectation that includes the serial, instead of four lines. The loss is diagnostics: when a combined EXPECT_TRUE fails, it reports only that the expression was false, not which part. I accept that for these small conjunctions. The ASSERT on the answer count stays separate so the indexing after it is guarded.

None of this should change what the tests demand beyond the trade-offs already noted for the alert text and alpha. The useful check is that every merged or rewritten test still fails when its helper is broken. That covers a size of the wrong width but the right area, an animation not cleared on resize, and a draft answer with the wrong serial.